The standard-value search tab needs to catch up with the command-line search and stop repeating the analysis's numbers by hand. Its default ranges and its messages about series, range limits, decade width and the result count are typed-in copies, so they can drift from what the search actually accepts. Users also want to keep resistors within a factor of the reference impedance, since a set mixing very small and very large resistors is rarely wanted. The result table should show units, and the fo, Q and H errors separately rather than only the worst one. It should also be exportable like the other tables.

Today the tab fills its range fields with literals ("100", "10M", "100p", "10u", "10"). Reason() writes the allowed series as "3, 6, 12, 24, 48, 96, 192", the limits as "1mΩ から 1TΩ" or "1aF から 1F", the width as "8 桁", and the count as 1 to 1000. StartSearch checks top against a literal 1000. The analysis header is gaining SearchableSeries, ResistorLimits, CapacitorLimits, MaxRangeDecades, MaxTop and the default ranges and count, so I derive all of that text from them. RangeField then takes a QString, and the range defaults come from AxisText. For limits I add a LimitText that uses AxisText between 1e-12 and 1e15 and falls back to a six-digit 'g' form outside that band, because 1e-18 F has no prefix. The count message is repeated in Reason and StartSearch, so it moves into a single TopHint. The enum value NoneAsked is now Top, and the switch follows that rename.

The new option is a "F =" field next to the resistor range. Empty means no limit, and the placeholder says so. A non-empty field is read with ReadEng. It has to be at least MinZrefFactor and finite, and otherwise the tab shows a hint and stops before any thread starts. A NaN from unreadable text fails the comparison, so it is caught too. In the worker I always construct a StandardValueSearch over the user's whole space first. Its constructor checks the space, so problems with the typed ranges are reported before anything about the factor. Only after that do I call ResistorsNearZref and search the narrowed space. ResistorsNearZref throws Range for "resistor" both for a bad factor and for an empty intersection. The factor is already validated and the ranges have passed, so a Range error there can only mean the windows don't overlap, and I give that its own sentence. Any other error, such as NotPositive for Zref, is rethrown and goes through Reason. I could instead have filtered the hits after a whole-space search, but then the list would hold fewer than `top` sets and would lose its claim to be the exact best.

The table grows to per-part columns with (Ω) or (F), then "fo (Hz)", Q and H, then the maximum error and the fo, Q and H errors, all in percent. That is too many columns to stretch evenly, so FitColumnsToCells replaces Stretch. Cells go through SetTextCell and SetNumberCell from ResultTable. Each numeric cell keeps its raw value beside the shown text, which probably lets sorting and export use real numbers. fo uses PreciseText and Q and H use PlainText, since engineering prefixes on those were coarse. The errors use PercentText and store 100·err, which replaces the local Percent helper.

Export uses a TableExportBar placed where the stretch before Apply used to be. Its file name is built from the form name, fo as precise text with spaces removed, and Q, plus "_search". The bar needs Refresh whenever the rows change: when a result clears the table, when an outcome arrives, and again after the rows are filled.

The grid rearranges so that the factor field sits on row 0 beside the search button and the count moves to row 1. The PartIndex include goes away, and Part, FormParts and PartLabel are used unqualified. They probably come from ShownParts now, and I still need to confirm that it exports ValueOf and IsResistor as well.

A test should pin down several things. The initial field texts should equal the analysis defaults. Each SearchProblem should render with the constant-derived numbers, including the capacitor minimum shown as 1e-18. An empty factor should search the whole space. A factor below 1 or unreadable text should give the hint without searching. A factor whose window misses the resistor range should give the non-overlap message. A bad range should still produce its range message even when a factor is set. The header count should equal parts plus eight, and the export name should have the expected form.